Reading a design whose file exists but cannot be read, such as a folder or a file far too large to be a design, quietly gives an empty design today. A later save then writes over it. A missing file should still read as empty, but an unreadable one should be reported as an error, with the current design left untouched.

ReadDesign calls ini.Load(aFileName), ignores what it returns, and goes straight on to read both brackets and the wire from whatever the ini holds. So any failed load looks like an empty design. For a missing file that is what the header promises. For a path that is there but cannot be loaded, it hides the problem and invites a save over the top. The fix is to check Load's result. If it fails and std::filesystem::exists says the path is present, I throw TFileError("Unable to read " + name). I use the error_code overload of exists so the check itself never throws a filesystem exception; if it fails, the path counts as missing.

The throw comes before aLeft.ReadFromIni, so the brackets and the wire stay as they were. This differs from a bad segment, which leaves partial state behind. The header comment has to describe the new case and its message. The test should create a directory named like a design and expect TFileError, with the wire's segment count still 1. It should also keep the missing-file case reading as empty.